The register-map tests check that some setters cut their value to a field mask and that plain setters pass it through. They do not yet cover the exposure zone weight setter or the histogram threshold setter. Without that coverage, someone could add masking to either one and no test would notice.

The test OnlyTheSettersThatSaySoCutTheValue already pins two cases. A masking setter writes "write 38 40 7". QORA_Top_SetRggb passes 0x123 through as "write 38 4 123". There is also a check that text longer than the 14-byte request is cut by the request and not by the setter. QORA_Exposure_SetZone and QORA_Stat_SetHistThresh also carry wide values, and nothing pins their behaviour today. I want them in the same test, with values chosen so that any mask narrower than the value would visibly change what gets written.

For the zone setter I pass 0x123 for zone (0, 1) and expect "write 38 1 123". For thresholds I pass {1, 2, 3, 0x100}. Only the last emitted text is checked, which I expect to be "write 38 6 100". So the final element carries the out-of-byte value, and the test only holds for that last write. The register numbers 1 and 6 probably come from the register map, so I still need to confirm them there. Both setters return 0.